The two signal tests that launch the real program each carry their own full copy of the same start-up code. That code copies the built binary into a private temporary folder, sets the offscreen and C.UTF-8 environment, waits for the first "Settings saved to: " line in the log, sends signals, and kills the program if it hangs. The copies are long, already differ slightly, and every new signal test would need a third. I want one shared way to start and stop the program so each test reads as just its own scenario, with all current checks kept as they are.

Today, TheProgramEndsNormallyOnEachSignalAndSavesItsSettings and ASignalIgnoredAtStartStaysIgnored each build a QTemporaryDir, copy QUBLO_PROGRAM into it and set the owner-execute bit. They give the QProcess an environment with QT_QPA_PLATFORM=offscreen and LC_ALL=C.UTF-8, point its working directory at the folder and send its output to the null device. Then they wait up to 30000 ms for the start and poll the log every 50 ms, for at most 60000 ms and only while the process runs, until "Settings saved to: " appears. After that they call ::kill and wait 60000 ms for the end, killing the program and waiting another 10000 ms if it does not stop. The only real difference is that the second test sets a child process modifier that ignores SIGHUP, the way nohup would.

So I want one small helper, local to the file's anonymous namespace and built only under Q_OS_LINUX because it relies on ::kill and pid_t. It owns the folder, the process and the log path. Its constructor takes an optional std::function<void()> for the child set-up, which is why <functional> has to be included. I considered a free function that returns a started QProcess, but the temporary folder must outlive the process and the log path belongs with both. A struct that holds all three, declared in the order folder, process, logFile, keeps that lifetime right. The log path can be initialised from the folder, and on destruction the process goes before the folder is removed.

The constructor cannot usefully assert, so on a failed copy or permission change it just returns without starting anything. The failure then shows up in ready(), because waitForStarted fails. That is why the caller's assertion on ready() prints both process.errorString() and the log. I drop the separate isValid() check on the folder, since an invalid folder makes the copy fail and ends the same way. ready() keeps the same 30000 ms start wait and 50 ms polling up to 60000 ms. ended() keeps the 60000 ms wait, the fallback kill and the 10000 ms wait, and reports whether the program stopped on its own. The marker string becomes a static inline constant so that tests can count it on the log.

One edge case is send(): it uses ASSERT_EQ inside a member function. If kill fails, only send() returns, not the test. The test then reaches ended(), which waits and finally kills the process, so the test still ends rather than hanging. The gtest failure is recorded either way. This is acceptable for a test helper, but it is worth knowing that the caller keeps running.

Nothing outside this test file should need to change. The two tests become short scenarios. The first creates the helper, asserts ready(), sends the signal, asserts ended() and checks exit status, exit code and two saves. The second passes the SIGHUP-ignoring lambda, sends SIGHUP then SIGTERM, and keeps its checks on the log: no SIGHUP, one "Asked by the system to end (SIGTERM)", two saves.

What the tests pin down stays the same. Each of SIGTERM, SIGINT and SIGHUP ends the program with NormalExit and code 0 after a second settings save, and a SIGHUP ignored at start is never caught. The check is that both tests still pass on Linux with unchanged expectations and still skip elsewhere.